The command-line tool checks each dump against a built-in catalogue only. It offers no way to bring in other Logiqx XML DAT files, to see which catalogues are loaded, to drop one again, or to record a title of my own for a cartridge that no catalogue knows. I want a `catalogue` command with four actions: `import FILE...`, `list`, `remove NAME` and `add IMAGE --name "TITLE" [--console FAMILY]`. Wrong or incomplete lines must be refused with clear messages, as the other commands do. This matters because dumps of carts outside the built-in list can never come out as verified today.

Today `parse_arguments` knows the commands info, dump, auto and list-drives. Anything else is rejected as an unknown command. It gathers the valued options `--console`, `--size`, `--mapper`, `--simulate` and `--report` through the `valued` table, and each one sets a `have…` flag. After the command word it runs the console, size and mapper checks that suit dumping. A catalogue command fits none of that. It has an action word and takes a variable number of positionals. Only one of its actions takes options at all.

I will parse `catalogue` in its own helper in an anonymous namespace rather than threading more branches through the main flow. The main function still collects every option, so the unknown-option, `--` and help/version handling stays in one place. When the command is `catalogue` it hands the rest of the positionals, the `have…` flags and the raw console text to `parse_catalogue`, and returns its result at once. I considered adding a `Catalogue` case to the later checks that the other commands use. Those checks are built around dumping, and mixing in exceptions for catalogue would make them harder to follow. Bundling the six flags into a small `Given` struct keeps the call readable.

Inside the helper I take the first positional as the action and keep the rest as `catalogueArgs`. The count checks follow the action. `import` needs at least one DAT file. `list` takes nothing, and its error names the first stray argument. `remove` and `add` each need exactly one argument, each with its own message. Any other action is named in the error, which also lists the four valid ones. For options, `--size`, `--mapper`, `--simulate`, `--report` and `--force` are always refused. `--console` and `--name` are allowed only for `add`, and `add` requires `--name`. If a console is given I resolve it with `console_for_family` and set the family, and I reuse the "unknown console … choose one of" message so it reads like the rest of the tool.

`--name` becomes a new valued option stored in `o.name`. Because it is parsed globally, every other command must reject it. Right after the command switch, if `haveName` is set, I refuse with "--name is for catalogue add". The unknown-option list, the no-command message, the unknown-command message and the usage text all have to mention the new option and command. The options header needs `Command::Catalogue` and the three new fields. The code that runs the command and does the catalogue storage lives in other files and still needs wiring. The help path comes earlier and returns before the command is looked at, so "help wins" still holds for catalogue lines.

One edge case: `add` with an empty `--name ""` still counts as given. I leave whether an empty title is acceptable to the code that does the adding. Another: `catalogue list --console md` has to fail with "takes no options" and not quietly ignore the console.

Tests should pin down a few cases. One is an accepted `catalogue add x.gba --name Mine --console gba` that yields `Command::Catalogue` with console code 3. Then the refusals: a bare `catalogue`, whose message names the actions; `catalogue import` with no files, mentioning DAT; `add` without `--name`; `list` with `--console`, answered with "no options"; and `--name` on `info`, whose message should mention both `--name` and catalogue add.